The simulator has no way to behave like a block reached through a slow modem or gateway, where every answer arrives late. That is exactly the case where a client can take a late answer for the reply to its next request, and a link that fails on every exchange can still look sound. I want a command-line option, `--late MS`, that makes every answer leave the given number of milliseconds late. It should have a sensible upper bound, clear usage text, and a clear error for a bad or missing value.

Today `parseOptions` walks the arguments and handles `--tcp`, `--rtu`, `--addr`, `--loader`, `--line`, `--analog` and `--trace`. Nothing in it touches answer timing. `Options` has no place for a delay, so `main` builds the `Responder` with only the line and the RTU address. To test how the client treats late answers against the simulator, I need every answer held back by a fixed time, from the first request onward.

I want to avoid a new delay path inside the TCP or pseudo-terminal servers. The `Responder` can already hold answers back through `delayNext`. So `main` only has to ask it, once at start-up, to delay effectively every answer: a count of `std::numeric_limits<int>::max()` with the chosen milliseconds, and only when the option is non-zero. Parsing becomes one more branch. It requires a value (`hasValue`) and reads it with `parseCount` against an upper limit. I set that limit at a minute, the longest a held answer waits in `Responder::holdNext`, so the option cannot ask for more than the holding can give. The number goes into a new `int lateMs` in `Options`, defaulting to 0, which means no delay. The error message spells out the range using `std::to_string`, so the file needs `<string>`. The usage text gains the option.

The options test should cover three cases. A valid value such as 150 should land in `lateMs`. A value above the limit, such as 70000, should be refused. A bare `--late` at the end of the arguments, with no value, should be refused too. Whether late answers are then handled correctly belongs to the transport tests, not this parser.